Installers cannot tell which speaker sits on which channel. Every channel button, the strip caption and the other places that list channels show only "CH1", "CH2" and so on, so in a many-channel install you have to remember or write down that CH3 is the left tweeter. I want to be able to give each channel a short speaker name from the channel button's right-click menu. The name should then appear next to the channel number wherever the channel is shown: strip buttons, caption, delay seats, measurement dialog, car view and history step names. An empty name means no name.

Today the strip binder shows only numbers. In `StripBinder::TabRefresh` the caption is set to "CH %1" with `ChannelLabelNumber(editor_.CurrentChannel())`, and the select buttons get their text from the layout. Nothing lets the user attach a label to a channel, and the store has no names to show. The core and store parts probably come with the `core/channel_names.h` header, which offers `ChannelNames`, `ChannelNameOf`, `NamedChannelLabel`, `CleanChannelName` and `kChannelNameChars`, along with `store_.Names()` and `SetNames`. My part is the strip: letting the user edit names and showing them.

For the editing entry point I use a custom context menu on each `select_[i]` button with a single "Rename..." action. The other choice would be a new item in the menu chooser or a double-click. A right-click on the thing being named is easier to find, and a double-click would clash with ordinary selection. The menu uses the existing `kMenuStyle` so it matches the grouping menus. `RenameChannel(int box)` is public because other places may want to trigger it. It opens a `QInputDialog` parented to the button's window. The dialog gets a dark stylesheet of its own, since a bare input dialog would look out of place. Its strings go through `ui::Tr`, and the line edit's max length is capped at `kChannelNameChars` so the user cannot type past what the store keeps.

The store is indexed by label number, not box. So the slot I write is `names[ChannelLabelNumber(box) - 1]`, the same mapping the caption and the diff grouping use. The input goes through `CleanChannelName` before the comparison, so a name that only gains whitespace doesn't count as a change. If the cleaned name equals the slot, I return early. That way there is no log line, no store write and no callback for a no-op. When it does change, I log it, call `SetNames`, redraw the names and the caption, and call `namesChanged_`. The binder doesn't own saving or the car view. That callback lets the caller persist the names and push them to the other views, such as `SkCar::SetSpeakerNames`, without the strip knowing about them.

For display, a new `ShowNames` loops over the channels. It uses the shared `ShowChannelLabel` helper for the select buttons, which elides long text and sets a tip only for named channels. It gives the delay-select seats a tip holding the full `NamedChannelLabel`. `Refresh` calls `ShowNames` at its end, so a loaded preset or a reload updates the labels. The caption appends " name" only when the name is non-empty. An unnamed channel therefore still reads exactly "CH n", as it does today.

There are some edge cases. A button may be missing from the layout: the context menu is only connected when `select_[i]` exists, and `RenameChannel` falls back to a null parent. If the user cancels, the dialog returns without touching anything. Clearing the text leaves an empty name, which the prompt states means none. The lambda captures `this`, so the binder has to outlive its buttons; that probably already holds, since it owns the connections for the panel's lifetime.

Tests should pin down a few things. Renaming writes the label-number slot and not the box index. An unchanged or whitespace-only difference doesn't fire `namesChanged_`. An empty name brings the caption back to "CH n". `ShowNames` sets a tip only on named select buttons. It is also worth checking that `Refresh` after `SetNames` updates the button text.